When a game fails to start, the message box built from MAME's output has three problems. It uses Windows line endings ("\r\n"), and the rest of the application is moving away from those. When MAME exits with status 2 because a ROM file is present but has the wrong checksum or length, the box still says MAME "could not find" the ROM files, which sends the user looking for files that are already there. On machines with no sound card or sound server, ALSA, JACK and PulseAudio complaints fill the error lines and push out what MAME actually said. The box should say when files are wrong, not only missing, and show only MAME's own lines.

Today PlayFailure builds its message from the exit status. For status 2 it always gives "MAME could not find the ROM files of %1." and joins that sentence to MAME's last lines with "\r\n" separators. Those lines come from nonBlankLines, which drops blank lines and nothing else. Whenever the error tail has any non-blank line, it is used instead of the output tail. So one "ALSA lib … underrun" line on stderr is enough to hide MAME's real stdout, and the same noise also lands inside the box.

Noise and errors share stderr, so there is no clean channel to read from. My fix is to classify lines by a known list of prefixes: "ALSA lib ", "ALSA: ", the JACK "Cannot connect to server socket" and "request channel" messages, "jack server is not running", "JackShmReadWritePtr", and "PulseAudio: ". Filtering inside the line splitter, renamed mamesOwnLines, means the rule that prefers errors over output now looks at filtered errors. If stderr holds nothing but sound-system lines, it counts as empty and the output tail is shown. A prefix list is narrow on purpose. A broader pattern such as anything containing "ALSA" could swallow a real MAME message.

For the wrong-file case, currentMameSentence takes the whole RunResult instead of just the status, so status 2 can check the text. If either the error tail or the output tail contains " WRONG CHECKSUMS" or " WRONG LENGTH", the sentence becomes "MAME found missing or wrong ROM files for %1." A mix of wrong and missing files fits that wording too. The existing "N files not found" summary should still collapse the NOT FOUND lines. The WRONG CHECKSUMS line and its indented EXPECTED line must pass through unchanged. The filter checks prefixes at the start of each line, so the indented EXPECTED line is safe as long as I do not trim before matching. While I am changing these sentences I am also wrapping them in QCoreApplication::translate with the context "PlayFailure", since the wording is changing anyway.

Replacing "\r\n" with "\n" touches every expectation that spells out the joined text. That includes the "could not be started" case and the Pac-Man missing-ROM case in this test. Other tests that check message text, such as the filter prompt and the audit summary, follow the same convention and need the same update.

The tests should pin four things. First, a mixed stderr containing ALSA and JACK noise, a WRONG CHECKSUMS block and one NOT FOUND line gives exactly the new sentence, the wrong-checksum lines and "1 file not found: pacman.6h", with no noise. Second, a WRONG LENGTH line alone is enough to pick the new sentence. Third, mameLastLines on a stderr that is only an ALSA line returns the output tail. Fourth, the existing missing-only cases still give the old sentence with "\n" separators.